The installer's progress screen is about to show byte and file counts under the bar. Numbers there should use the user's own decimal and thousands separators, following their regional format rather than the UI language. For example, a German user sees "1.234,5" and not "1,234.5".

Today this file only exposes GetUserUiLanguageCodes, which reads the UI language through LocaleCode. Nothing reports how the user writes numbers, so the new detail line under the install bar would have to hard-code "." and ",". The header is getting a NumberSymbols struct with those two defaults. Here I fill it from LOCALE_SDECIMAL and LOCALE_STHOUSAND. I deliberately use LANG_USER_DEFAULT instead of the UI language, because someone can run an English UI with German number formatting, and the numbers should follow the format.

If the system returns an empty string for a symbol, I keep that symbol's default rather than clearing it, as the header comment promises. The native, non-Windows build gets a stub that returns plain defaults so its tests still link. The dialog reads the symbols once in OnInitDialog. A test would probably target the formatting code that receives the symbols, not this thin Windows call.